Lossy outputs such as MP3 and Ogg Vorbis are written at whatever settings the encoder defaults to, and nothing can be learned about the input's own bit rate. Users should be able to pick a bit rate or quality level for these outputs. By default an output should come out at about the input's rate rather than inflating or degrading it. A constant-bit-rate MP3 whose decoded length falls slightly short of its header's estimate should not be taken as broken.

Today the input header exposes only the SF_INFO and metadata, and the output format is a container plus a quantisation depth. An encoded input tells the rest of the program nothing about its bit rate or mode. The check for a cut-short WAV, RF64 or AIFF audio chunk, which reads libsndfile's log, sits in an anonymous namespace in the implementation, so nothing else can reuse it. I am making audioChunkCutShort a declared function and giving InputFile a describeStream step that runs at open. For an MPEG, Vorbis or Opus input it records the bitrate mode from SFC_GET_BITRATE_MODE, the frame kbps from the MPEG header, and an average kbps worked out from the audio bytes and the duration. OutputFormat gains an Encoding that OutputFile applies before the audio goes in. The order is mode first, then compression level, because setting the mode re-reads the level.

For a constant-bit-rate MP3 the frame count is an estimate that can run ahead of what actually decodes. So InputFile should expose a tolerated shortfall. It is zero where the header gives an exact length, and the reader's completeness check probably needs to accept that many missing frames. That caller still needs a look. The average kbps needs guards: it is computed only when frames and the sample rate are positive, and if stat fails the byte count is 0. Tests should cover a CBR MP3 that decodes a little short yet is accepted, a truncated WAV that is still refused, and an encoder rejecting a level with an error message.